The bench's local log sink wakes its process on every datagram the SDK sends, so a logging-heavy run pays for scheduling that a real remote log service would never cause. The sink should absorb logs without waking per datagram, keeping benchmark figures representative of production.

Today the child process behind ServerProcess announces its URL and log port, then sits in a blocking recv on the logs socket forever. Each datagram from the SDK's request log therefore makes the kernel wake that process and switch it in. That is work on the same machine, tied to how much the SDK logs. It probably competes for cores with the process under measurement and skews its wall time and context switches. Against a remote log service the sender gets no such wake-up.

I would rather poll than block. The child sleeps 20 ms, then drains with MSG_DONTWAIT until recv returns nothing more, so its wake-ups are a steady 50 a second whatever the log volume. Between drains the datagrams must queue, so I raise SO_RCVBUF to 8 MiB. The kernel may cap that, and a drop only loses log lines nobody reads. A test should check that the child's context switches stay flat as the number of logged calls grows.